Lists the user builds in the main window are not kept between sessions. When the application closes, they are gone, and the next start begins empty. Users expect the lists open at shutdown to come back on the next launch, together with which list was current and what was highlighted in it. Saving must happen reliably on every way out of the run, including a start or run that fails with an exception. It must also happen early enough that the window's selection state is still intact.

Today MainRoutine calls StartAndRun and then ShutDown, whether the run ends normally or through an exception. StartAndRun sets up the layers, the main form controller and the management layer, applies the list font, and runs the application. ShutDown only saves the management layer's settings and tears things down. Nothing takes charge of the list contents, so they live only as long as the window does. I want an object that owns the kept lists: it loads them into MainFormController when it starts and writes them back when it is destroyed. It should be built against a folder from KeptListsFolder(), which still needs to exist or be written alongside this.

I tie its lifetime to MainRoutine by declaring a std::unique_ptr next to application and services and passing it into StartAndRun by reference. A static or a member of the controller would be simpler to wire up, but then I could not control when it is destroyed relative to the window. ShutDown takes the same pointer and resets it first, before SaveSettings and the rest of the teardown. That way the lists are written while the form still knows which list is current and what is highlighted. I create the keeper only after ApplyCurrentListFont and before the Running hook and application->Run, so the restored lists show from the first frame.

Edge cases: if StartAndRun throws before the keeper is created, the pointer is empty and reset is harmless. If it throws after creation, the catch still runs ShutDown(keeper), so the lists get saved. A test should check that a normal exit writes the lists, including the current list and highlight, and that a second start restores them. It should also check that an exception thrown during the run still saves them, and that one thrown before creation does not crash.